The process test checks under strace that data is synced before the rename and the folder after. It says nothing about the glyph files the program opens. A descriptor leak, or a double close, on a glyph bitmap would go unnoticed. The test should also prove that each glyph file read is closed exactly once.

Today the test runs the program under strace with trace=fdatasync,fsync,rename,renameat,renameat2,linkat,rt_sigprocmask. It checks the order of the sync calls and that the rename is bracketed by signal masking, at least twice without a wrapper and once with one. Close calls never reach the log, so nothing shows whether the glyph .bmp files are released. A leak, or a second close of a descriptor that has since been reused, could slip through. Adding close to the trace list is the smallest way to see this. With -y, strace prints the path behind each descriptor, so the glyph name can be matched from the close line itself.

I'll scan the same trace lines the test already splits. For each line matching close(N<…/name.bmp>) I collect the name, then compare the whole sequence against a through z, then _, _period and _question. Comparing one exact string pins both the count, so each file closes once, and the order, which I expect follows the order the glyphs are loaded in. That order probably needs a quick check against the loader. Traced closes of other files don't match the regex and are ignored. If a test fails, printing the trace shows where it went wrong.